After the first pictures, each full map redraw lands in a different buffer from the one just shown. The cleared memory is then probably cold in the processor's caches, so redraws are slower than they need to be. Full redraws should draw over the buffer currently shown, and the hidden and original copies should still end up with the new picture.

Right now `renderMap` calls `box.cls()` on the map box while `hidepage` and `originalpage` still share its picture, because `bitBlt` made whole copies of it. The clear therefore cannot write into the shared pixels. It probably goes to the spare buffer instead, which has not been touched since the previous frame. When a redraw covers the box completely (`w >= innerWidth()` and `h >= innerHeight()`), both copies get the new picture whole at the end, and nothing reads them in between because input waits while busy. So before clearing, the map box can hand its spare to each copy and keep the shown buffer for itself. Partial redraws must keep the old behaviour, since the copies still hold parts that matter.

The handover has to do nothing when the boxes share no pixels, when a box is asked to take from itself, when the picture is null, or when the spare differs in size, format or device pixel ratio. The copy that takes the spare must be marked wholly touched. A test should show the picture twice so the buffers settle, then redraw at new positions. It should check that the map's `constBits` stays the same, that the image changes, and that `hidepage` and `originalpage` equal the map afterwards.